Live telemetry and file loading get in each other's way. A frame that arrives while files are loading goes straight into the record store, so it can land among a file's records. A frame refused by the full store is never judged by the limits, so a red value can pass without an alarm. The single status line is also overwritten too easily: a live-frame warning or error can hide an ALARM, and the "last heard" time competes with real messages there. Frames should keep their order, every frame should be judged, alarms should stay visible, and the last-heard time should not take over the status line.

Today LivePanel::handleFrame calls WindowModel::decodeFrame for each telemetry frame and only notes whether the store was full. That ignores whether a load is running, so a live record can be stored in the middle of the records a file load is adding. When the store refuses the frame, nothing judges it. The status line is equally loose. setStatus overwrites whatever is shown. setRoutineStatus only backs off when an Error is showing, and Alarms::say puts alarms and the "Last heard m:ss ago" text through that same line. So a live log error wipes an ALARM, and the last-heard text comes and goes with other messages.

For frames I want one entry point on WindowModel that reports what happened, so the panel can say so in its status text. While m_view.loading is set, the frame is copied with its ReceptionTime into a waiting list, because the span does not outlive the call. When the load ends, that list is stored in arrival order. The code that finishes a load still needs a look, since it has to drain the list. When the store refuses a frame, the limits still judge it as the next record after the ones already stored. Having the limits watch the store, rather than being called from showNewRecords, keeps that judgement in one place. The panel then adds "(stored when the files have loaded)" or the store-full note to its text.

For the status line I considered keeping setRoutineStatus as a flag, but it cannot tell an alarm from any other error. Instead each message carries its StatusSource, and WindowModel alone decides what to show. While an Alarm-source Error is shown, only another alarm error may replace it. Any shown error keeps Info messages from Live or Sharing away. Every message still goes into the history, even when it is not shown. clearStatus clears the line only when the requested source owns the message, so one part cannot wipe another's message. The last-heard time moves next to the connection text through showLastHeard, and it is marked only when the text changes. The conf.ini read error becomes an Error status.

Tests should check several things. Frames taken during a load end up after the file's records and in arrival order. A frame refused by the full store still raises a red episode. A live Error or Warning does not replace a shown alarm. An Info message from Live does not replace an Error. clearStatus from a source that does not own the message leaves the line alone.